The open-file dialog in the image viewer does not match what the viewer can actually show. Folder browsing steps through every format the viewer can read, but the dialog's filter list names a different set. Some readable formats are probably missing, and entries may not line up with the readable set. The dialog should offer "All Files" first, followed by one entry per readable format, SVG included, so that what users can pick in the dialog is exactly what folder browsing moves between.

Double-clicking the main canvas (the ImageWidget named imgMain) in WdtMain opens a QFileDialog. Folder navigation through ImageFolder relies on ImageFile::nameFilters() for the set of readable patterns. The dialog's filters probably come from a separate list, a hand-kept one or one built from another source, so the two drift apart. The fix is to build the dialog's name filters from the same readable-format source. The first entry should be the catch-all "All Files(*.*)", and each format after it should get a descriptive label followed by its pattern in parentheses, for example "SVG Scalable Vector Graphics(*.svg)". I would rather derive the labels from that one source than keep a second table, because a second table is exactly what lets them diverge again. I still need to check how WdtMain builds the dialog today, and whether other callers depend on its current filter strings.

There are a few edge cases. Some formats may carry several suffixes, so I need to decide whether each suffix gets its own entry. The test compares each pattern taken from inside the parentheses against ImageFile::nameFilters() one for one. So each entry must hold exactly one pattern in the same spelling and case, with no duplicates. A "(" in a label would not confuse splitting on the last parenthesis, since only the text after the last one is taken.

The test opens a real WdtMain and waits for it to be exposed. It polls with a QTimer for the active modal QFileDialog, reads nameFilters() and rejects the dialog, while a double-click on the canvas triggers the dialog. It then checks four things: the list is not empty, the first entry is the all-files entry, the SVG entry exists, and the sorted set of patterns equals the sorted ImageFile::nameFilters(). This works only if the dialog is a Qt widget dialog rather than a native one, which I also need to confirm.